When a CIF file whose atom types come only from its site rows has more element types than the type table holds, the report is noisy and misleading. The reader reports types left out, and the crystal then complains once for every site of a missing type. Such a file should produce a single message that says how many sites are left without a type.

In ReadSites, when bTypesFromSites is set, AddType runs for each site's symbol and counts in nTypesLeftOut the ones the record has no room for. ReportRowsLeftOut then prints an "atom types" line. Building the crystal afterwards goes through AddAtomAsymSite, which adds the type by name and probably complains for every site while the type table is full. What the user needs is how many sites ended up without a type, and only the crystal knows that. So the crystal side resolves each type itself, counts the untyped sites and prints one line. In ReadSites I skip the "atom types" report when bTypesFromSites is set, so the problem is reported once and by one side. A file that has its own atom-type loop keeps its record-level report unchanged.

The test should use a file read by its tags with more elements than the table holds. It should check that the untyped-site message appears exactly once. It should also check that sites whose type is already in the full table produce no message.